On close, when "Backup on close" is set, the session is saved and every open session dataset refreshed, and then the backup saves the session again and refreshes every dataset a second time, although nothing has changed. The wanted outcome is that closing skips that redundant second full refresh.

Today SaveSession writes only the datasets whose ChangedSinceTableFile is true, but it then calls RefreshIfOpen on every dataset in SessionDatasetList. PlanningClose first runs SaveSessionOnClose. It then goes through CloseBackupsOnClose into BackupDatasets, which calls SaveSession again. So on close every open dataset is refreshed twice. The second pass finds everything as the first left it, and with many tables it is slow. I don't want to drop the save inside BackupDatasets, because other callers probably depend on it. Instead SaveSession gets a refresh choice, Every or Written. Written refreshes only the datasets that this call set out to write. A dataset whose save failed is still on that list and still gets refreshed.

Every stays the default, so other callers keep their behaviour. BackupDatasets takes a defaulted sessionJustSaved flag. CloseBackupsOnClose passes it through, set from the result of SaveSessionOnClose, so Written is used only when the close step's save succeeded. A test should pin down that Every still refreshes every open dataset. It should also check that under Written, unchanged datasets are not refreshed while written ones, including failed ones, are.